The CLI commands signal a bad command line by throwing an exception that the dispatcher catches. Usage errors are an ordinary expected result, not an exceptional one. Commands should hand back either an exit code or a usage error as a value. The dispatcher still reports it with the command name and the usage text.

Right now run_messages throws UsageError, a std::runtime_error subclass, for "--lng given twice", for "--lng needs a file" and for any unexpected argument. The dispatcher in run wraps command.run in a try/catch and turns error.what() into a usage_error message. So a plain argument mistake takes the exception path. A helper like project_folder_argument or table_arguments also has to document that it throws, which the reader cannot see from its signature.

I'm making UsageError a plain struct holding a message. I'm adding a small Parsed<T> wrapper over a variant, with CommandExit as Parsed<int>. Each command, including run_messages, then returns UsageError{...} directly, and the dispatcher checks the result with operator bool. The CommandFunction typedef and every run_* declaration change together, and so do the helpers that can fail on usage. A test should check that each bad argument still yields the same message and exit code, and that a good run still returns its code.